The solver now prunes positions with a corral deadlock test. It is meant to refuse only positions that are truly lost. Nothing checks that it never refuses a position on a real solution path, and a wrong refusal would quietly make solvable levels look unsolvable. I want the shipped levels' stored solutions to guard against that.

The shipped-level suite already replays each level and checks that the lower bound stays within the stored move and push counts. The new corral test in the solver is a pruning rule, though, and a bound check would not catch it refusing too much. Every position along a stored solution is solvable by definition, so the test must return false on each of them. That makes the shipped solutions a cheap corpus of known-good positions, better than writing hand-made boards one at a time.

I walk the solution on a copy of the level grid with a shared `PlayMove` helper from the board helpers, so the corral check runs on the actual cell codes. A step cannot create a new corral, so I only check after pushes (capital letters) and once at the start. I stream the move number into each failure message after a push so a failure points at the exact position.